The test code opens a database and then reaches into its raw Qt SQL handle every time it runs a query with Exec or Scalar. It should be able to pass the Database object directly. The RunAndWait helper is also filed under store, even though it is not storage-specific, so tests include it from the wrong place. Queries should take the Database itself, and the helper should sit in core.

Right now the remote test, like the startup and termination tests, runs queries through db.handle() or Database::main().handle(). That means callers work with the QSqlDatabase underneath instead of the Database wrapper. Elsewhere, OdpojDBExecute copies the handle just so it can call commit on it. Once Exec and Scalar accept a Database directly (a change in other files that probably still needs a check that the new overloads exist and run the query inside the wrapper's current transaction), the calls here are just Exec(db, …) and Scalar(Database::main(), …). The SQL stays the same. That includes the INSERT into auta inside the Transaction, and the checks that nazev is "Remote car" and verze_db_2 is 1.

I'm also moving the include of RunAndWait.h from store to core, to match where the header now lives. I could leave handle() as an escape hatch, but going through the Database keeps transaction ownership in the wrapper, and that's the reason for the change. No test needs new behaviour pinned here. The existing assertions should pass exactly as before: the created row is visible after commit, and the version check ran on the server database. If any of them fails, the Database overloads have lost the transaction or connection context. Other callers of handle() still need a look.